Four buttons on the control panel do nothing yet: "Cmp Log files", "Compare Accuracy", "cmp Image" and "Make Error Image!". Each only reports that it is not built. They should run the comparisons of logs and images they name, so results can be checked from the panel.

Today the Scene class has no methods for comparing results, so the panel wires these four buttons to OnNotBuilt. The header comment sets the rule: a button with no operation built has no Scene method. Each new operation goes into the library of its subsystem, and its Scene method only unpacks members and calls it. I follow that rule. I add a new comparison section to the header with CompareLogs, CompareRenderings, CompareImageSequences and MakeErrorImages. The bodies go in a new SceneCompare.cpp, and the file list at the top gets one more entry. I don't fold these into SceneGfb.cpp or SceneTruth.cpp, because comparisons are a separate concern.

Several other places have to change as well. The panel switches from OnNotBuilt to Call<&Scene::...>. New path constants are needed for the GFB_A/GFB_B logs and their two reports, and for the two error-frame folders and the sequence log. FrameBuffer gets a depth capture, probably for the accuracy comparison. Tests should pin down that the log reports are written to the stated paths. They should also check that the comparisons behave sensibly when an input log or frame folder is missing.